The keyboard and video code reaches into the host layer on its own: the keyboard scan reads host key state, the TV border asks the host for the window face colour, and frame presentation lives in the video code. These cores should not depend on the host. The frame driver, which already talks to the host, should do that instead, with behaviour left unchanged.

Today `scan_host_keyboard` sits in the keyboard code and calls `host().read_key_state` and `host().acquire_keyboard` directly. The border overlay fetches `host().face_colour()` inside `overlay`, and `present_frame` calling `host().present()` lives beside it. That ties keyboard and video to machine/host.h. The keyboard code also pulls in z80 and writes an `io_byte` on every PPI access, which I am removing as well. I am moving the host calls up to the frame driver, which already holds `h`. There, `scan_host_keyboard` keeps the same fallback: a failed read calls `acquire_keyboard` and leaves the rows as they were, so held keys stay down. Keyboard exposes a pure `set_key_rows(keys)` instead.

The face colour now travels as an argument through `apply_tv_border` into `overlay`. The cached `kept` pixels still rebuild when the face changes. Every declaration and overload of `apply_tv_border`, and every caller, has to take the new argument. A test should pin down that the same key array and the same face produce the same rows and border pixels as before.